Several classes that hold a raw POSIX file descriptor each open, test and close it by hand. TFileStream is one of them, with its own destructor and -1 checks, and FileWatch, HostProcess and the folder-claim and lock helpers follow the same pattern. Every error path has to remember to close the descriptor, and early returns are easy to get wrong. Descriptor ownership should be handled one consistent way across these places, so that a descriptor is always released when its owner goes away or gives it up. Read, write, seek and size behaviour and the error messages must stay exactly as they are.

Today TFileStream keeps fd_ as a plain int. The constructor assigns the result of ::open directly and treats a negative value as failure, throwing EFileStreamError with either "Cannot create file" or "Cannot open file" plus strerror. The destructor closes fd_ when it is non-negative. Read, Write, Seek and GetSize pass fd_ straight to ::read, ::write, ::lseek and ::fstat. Nothing is broken in this file on its own. The weakness is that lifetime is managed by hand, and the same hand-written pattern is repeated in the other descriptor owners, where the early exits are the fragile part. Examples are tryLock, sweepMapping, the fork failure in HostProcess, and the failed inotify_add_watch in FileWatch.

The codebase already points to a single owning wrapper. The new include of platform/unixsocket.h probably supplies UniqueFd, which offers reset, get, a boolean test for "holds a descriptor" and move. I will make fd_ that type here rather than add RAII just to this class, so TFileStream matches the rest. The hand-written destructor then goes away, because the member closes itself. The header has to change the declaration of fd_ and drop the destructor declaration. It is worth checking that nothing copies TFileStream, since the wrapper is presumably move-only, and that no subclass depends on the old destructor.

Edge cases. The failure test becomes !fd_ after reset(::open(...)). That only matches the old fd_ < 0 if an empty wrapper means any negative value, which I should confirm in the wrapper. errno must still hold open's error when strerror is built for the message. reset should not touch errno on a negative value, but that also needs a look. Every system call now goes through fd_.get(), and the EINTR retry loops in Read and Write stay as they are.

Tests should check three things. Opening a missing file in fmOpenRead still throws EFileStreamError with the "Cannot open file" text. Read, Write, Seek and GetSize behave as before on a real file. Finally, constructing and destroying many streams, including ones whose constructor throws, leaves the process's count of open descriptors unchanged.